Several rendering test files each define their own private helper that turns a feedback vertex into drawing coordinates, using the shared depth-to-z conversion. The copies are identical, and keeping them in sync is easy to get wrong. I want one shared helper next to the feedback support code that every test uses.

The feedback support header already has DrawingZ, which maps a feedback depth onto the -100..100 span of CaptureFeedback's view. Test files then each write their own Drawing(v) returning {v.x, v.y, DrawingZ(v.z)} as a three-double array. That is duplication, and a local copy could drift from the depth mapping it depends on. Because the mapping is defined in this header, the vertex-level conversion belongs beside it as DrawingPoint, returning std::array<double, 3>. That needs <array> included. I am not making it a local alias type, since the tests name it P3 or Point3, and a plain std::array matches both without a cast.

Each test's local Drawing definition goes, and its calls become DrawingPoint. It is probably worth checking that no remaining name clashes with the new helper. No new test is needed, because the existing line and vertex position expectations already exercise the conversion and should keep passing as before.